Column type inference wastes work on every cell. The pass already trims a cell once, but each question it then asks trims the same text again: whether the cell is a whole number, whether it is a number at all, and whether it is a date. On large CSV inputs this is a hot loop, and the repeated trimming is pure overhead. I want each cell trimmed exactly once during inference. The inferred types must not change, and the public cell checks (`IsNumberCell`, `ParseWholeCell`) must keep accepting untrimmed cells as they do now.

`ColumnTypeInference::Observe` trims the cell into `text` before asking anything. It then passes that text to `ParseWholeCell`, `IsNumberCell` and the private `IsDateTime`, and each of these begins with its own `TrimBlanks`. `TrimBlanks` is idempotent, so the extra calls are harmless for correctness. They only cost time: up to three scans of the leading and trailing blanks per cell, on the path taken for every cell of every column.

I can't just drop the trim from `IsNumberCell` and `ParseWholeCell`. They are public and other callers probably pass raw cells, so their contract has to stay the same. Instead I'll move their bodies into helpers in an anonymous namespace, `IsNumberText` and `ReadWholeText`, that assume the text is already trimmed. The public functions become one-line wrappers that trim and delegate, and `Observe` calls the helpers directly. `IsDateTime` is a private member with a single caller, so I can change its contract in place. It drops its trim, its parameter is renamed to `text`, and the comments in both the source and the class declaration say the text comes without surrounding blanks. Its `lastDate_` cache was already compared against trimmed text, so the cache behaves the same. `IsNumberText` still falls back to `ParseNumberCell` for the hard cases, and that function may trim again internally. That is only in the rare slow branch, so I'll leave it alone rather than widen the change.

Edge cases to keep in mind: an empty text after trimming, a lone sign, and numbers that fit the whole-number length limit. All of these go through the same logic as before, only without the re-trim. A test should pin down that cells with surrounding blanks are still typed as whole numbers, numbers or dates through `Observe`. It should also check that the public `IsNumberCell` and `ParseWholeCell` still accept padded input.